The word layout test still checks how a word containing a space is laid out: the gap kept between letters and each letter's outline position. Reference images already cover words with spaces, so this check duplicates them. It should be dropped, keeping only the letter-identity checks that images can't express.

The test LettersAreTheNonSpaceCharactersInTheirLinePlaces lays out several strings with interFont(14, semibold). For "a b" it asserts that there are two letters, that the second letter's x0 lies beyond the first letter's x1 so the space keeps its room, and that the second outline is non-empty with its minX no more than one unit left of x0. Those are statements about where glyphs land on the line, and the reference images for words with spaces already show exactly that. The numeric checks duplicate the images and can break on small font metric shifts without saying anything new. Across the suite I am doing the same thing: the mascot, weekly tab and mascot view tests also give up placement checks that the images cover.

I remove the "a b" block and add a comment noting that spaced words show in the reference images. The all-spaces case stays, asserting positive width and no letters. So does the multi-unit and combining-mark case that counts one letter each. Images can't verify those structural facts.